Drawing many short lines is slow. A progress bar can draw a few hundred of them per repaint. Each one sets up a line stepper, and each pixel of a sloped line costs a division. Line drawing should be cheaper, but every line must still put its pixels exactly where it does now, in every direction and from every starting step.

Today DrawLine builds a LineStepper before doing anything else, even for solid horizontal and vertical lines. Those lines are really spans and never step through pixels. I can move the span case ahead of the stepper and take the length straight from the coordinate difference, widened to 64 bits before taking its absolute value. The empty-clip case still has to advance dashPosition by that length. Single-pixel columns in FillSolid and SetColumn can share one unrolled store loop instead of a call per row. For sloped lines, LineStepper::At works out the minor offset with a ceiling division at every step. A Walker can do that division once, at its starting step, and then keep an offset plus a remainder that it updates incrementally. That is Bresenham-style stepping that matches At's rounding. I prefer this to rewriting At, because At stays the reference that clipping (VisibleSteps) already relies on.

Edge cases: zero-length lines, a zero minor delta (the offset stays 0, as At keeps it), negative slopes, and starting partway along the line, since clipping starts the walk at a later step. The test should sweep dx and dy over a range around a non-origin point with a negative coordinate. For each line it should start the walk at 0, at 1 and at the midpoint, and assert that the walker's point equals At at every step.